Two local-server executables each carry their own hand-written class factory, and the copies have drifted apart. The test server's factory answers QueryInterface with E_NOTIMPL, skips the null-pointer check, and lets a failed construction escape as an exception. We want both servers to get the same correct factory behaviour from the shared COM toolkit.

Right now VerifierFactory in the verifier's main and Factory in the scripted test server each implement IClassFactory by hand. The verifier one is careful: it checks the out pointer, answers only IID_IUnknown and IID_IClassFactory, and catches std::exception to return E_OUTOFMEMORY. The test one returns E_NOTIMPL from QueryInterface, never checks the out pointer, and lets exceptions propagate out of CreateInstance. Both do the same thing: they live on main's stack, keep a fixed reference count, construct an object, QueryInterface it and release the creation reference. The only real difference between them is how the object is built.

So I'll put a template in the toolkit header, parameterised on a callable that returns a new IUnknown holding one reference, or throws. CreateInstance takes that reference in a ComPtr, so it is released whatever happens, and runs the creation and QueryInterface inside Guard. That way exception-to-HRESULT mapping stays in one place, rather than each factory catching std::exception itself. Each main passes a capturing lambda and drops its class. A test should check that a throwing maker yields a failure HRESULT rather than terminating, that an unknown iid gives E_NOINTERFACE, that a non-null outer gives CLASS_E_NOAGGREGATION, and that a null object pointer gives E_POINTER. I still need to confirm exactly which HRESULTs Guard returns for each kind of exception.